The audio layer names its types after Apple's AVFoundation: AVAudioFormat, AVAudioCommonFormat with PCMFormatInt16 and PCMFormatFloat32, AVAudioPCMBuffer and AVAudioConverter. This code is a portable implementation built on soxr, not a wrapper around Apple's framework, so the names mislead readers about what it is and what it depends on. Give these types and enum values plain, platform-neutral names throughout, with behaviour unchanged.

The audio types take their names from the Apple framework. The format is a small value type holding a sample encoding, a rate, a channel count and an interleaving flag. The converter is a soxr resampler with channel mixing. Every caller spells these names out in full. The speech service's bestAvailableAudioFormat, the dictation flow that builds a converter with initFromFormat, and this scripted test double all use them. The fix is a rename across the board: the format type, the sample-encoding enum and its values, the buffer, the converter and its status and input-block types. The converter factory becomes a plain create. I am keeping the enum's numeric values (1 and 3), because the header says they are numbered as callers of the platform layer know them. I am also not touching the constructor arguments, so every call site only swaps names.

In this test file that means three changes. The default format in SpeechScript becomes the new format type with Int16 at 16000 Hz, mono, interleaved. The ScriptedSpeech override of bestAvailableAudioFormat returns the new optional type, and its signature has to match the base class exactly or it stops overriding. The line in ScriptedAnalyzer that ends the results stream with finish is only reflowed onto one line. The existing tests should pass unchanged. The case to keep covering is the one where a null format from bestAvailableAudioFormat makes dictation fail with kNoFormat.